New UNIDs are fully random today. Each new note's UNID therefore lands at a random spot in the UNID index, and in a large database every commit rewrites index pages scattered across the whole index. UNIDs made later should sort after earlier ones in their stored form, so new entries go to the end of the index. They must still be 16 bytes, still round-trip through the usual text and blob forms, and still not clash with UNIDs made by other processes or machines. This includes a forked child that starts from the same in-memory state as its parent.

Right now newUnid fills the UNID's words from a thread_local mt19937_64 seeded once from random_device. The stored blob is uniformly random, so inserts into the UNID index go to random pages. That is the write amplification we want to get rid of. The order that matters is the order of the stored blob bytes, because that is what the index compares. So I will build the 16 bytes directly and then convert them with unidFromBytes, instead of setting words and hoping the byte layout works out.

The layout follows a time-ordered UUID. Bytes 0–5 hold big-endian milliseconds since the epoch. Bytes 6–7 hold a big-endian per-process counter. Bytes 8–15 hold 64 random bits. A shared Clock under a mutex keeps the last millis and the counter. If the wall clock has moved forward, I take the new time and reset the counter. Otherwise, whether it is the same millisecond or the clock stepped back, I bump the counter, and once it passes 0xFFFF I carry into millis. This keeps output strictly increasing within a process even during bursts or clock regressions, at the cost of running slightly ahead of real time. I allocate the Clock with new and never free it, because exit handlers may still save notes and create UNIDs after static destructors would have run. Making the counter thread_local would be simpler, but it would break ordering across threads, so it stays global under the lock.

The random tail is what keeps processes apart. There is a catch with fork: the child inherits the parent's rng state, so both would draw identical tails, and with the same millis and counter that means identical UNIDs. I will record the pid the rng was seeded for and reseed from random_device when getpid() differs. The header comment on newUnid also needs to stop calling it version-4 random and describe the time, counter and random layout.

The test should make many UNIDs in a loop and check three things. First, their blobs are strictly increasing. Second, the leading six bytes decode to a time close to now: within a second ahead and a minute behind, which leaves room for the counter carrying. Third, the size is 16 and the blob survives a round trip through unidFromBlob. It then forks. The child writes its UNIDs through a pipe, the parent makes its own set, and the test asserts that every UNID was received and none clash. Without the reseed the clash count would probably be near the full count.